The Win32 and POSIX host-info classes each carry their own identical copy of the host-name lookup and IPv4 name resolution code. Any fix has to be made twice, and the two copies can drift apart. Both platforms should share one implementation, so that host name and IPv4 resolution behave the same everywhere and stay that way.

Right now Win32HostInfo::HostName and PosixHostInfo::HostName both fill a 256-byte zeroed buffer via gethostname, passing size minus one so the result stays terminated, and return nullopt on failure. Both ResolveIpv4 methods call getaddrinfo with an AF_INET hint and return nullopt if it fails. They skip entries that aren't AF_INET or have a null ai_addr, convert each address with ntohl, free the list, and pass the result through DistinctResolvedAddresses. The code is the same line for line, because the socket API is shared across the platforms.

I'll move this body into a shared platform/socket_host_names module and have both classes forward to SocketHostName and SocketResolveIpv4. The shared file has to include the right headers for each platform: winsock on Windows, and arpa/inet, netdb and unistd on POSIX, which the POSIX file no longer needs. On Windows I should check that WSAStartup has still run before these calls. Tests should pin down the nullopt paths, the host-order output, and that the de-duplication is unchanged.